When the 3D view's records are reset, the per-instance in-view menus still keep their hover, selected and hold flags, because that step currently does nothing. The view's instance system now gets turned on, so a reset should really clear those menu selections.

Today `reset_records` clears several things: `horiz_white_line_controls.index`, `at_g_horiz_lines.asking_count` and `time_Correction_Points.point_count`. It then calls `which_3d_reset_menu_selections_noop`, an empty function. Its own comment says it only holds the place of clearing the instance menus' flags until those menus exist. The first load now turns the instance system on through `enable_new_3d_system`, and that system draws instances and takes mouse input. So the menus can carry hover, selected or hold state, and without a real clear that state survives a reset.

I will call the real `which_3d_reset_menu_selections`, include `view3d/control_places.h` for it, and delete the no-op's definition and its header declaration so nothing still links to it. I still need to check that the real reset is harmless when the system is off or no instances exist. A test should set flags on an instance menu, run the reset, and check that the flags are cleared along with the other counters.